When a roll log has a score outside 3 to 18, reading it back reports the line as malformed. A race's adjustment can show a recorded score anywhere from 1 to 25. Lines with such scores should be accepted when the log is read back, not rejected.

ParseRollLogLine checks each ability field with ParseSmallNumber and then compares it against LowestScore and HighestScore. If a value falls outside that range, the line is Malformed and the error says "not one of 3 to 18". That range is right for raw dice, but a log records scores after a race's adjustment, which can go from 1 to 25. So a line the program wrote itself can fail when it is read back. I am adding separate bounds, LowestRecordableScore and HighestRecordableScore, and changing the error text to "1 to 25". I am not widening LowestScore and HighestScore, because other code probably uses them to validate dice. I still need to check that before deciding.

The comparisons stay inclusive. A test should accept 1 and 25 in any ability column and reject 0 and 26 with the new message. It should also confirm that a non-numeric field still gives Malformed, and that Unreadable rows are still skipped before any score is checked.